Clicking Connect straight after Cancel can freeze the window. If the cancelled worker is still stuck inside a read, Connect waits for it to finish before reopening the COM port. Opening any COM port also makes the window sleep for the port's settle time. The window should stay responsive in both cases. Connect should take effect on its own once the old worker lets go of the port. The settle pause should not block the interface, and Cancel should be able to cut it short. Cancelling during a USB read should not wait on the driver either.

Today StartSerialConnect loops over m_workers and calls cancel() and then wait() on every live one before it reopens the port. The comment there says this wait is short because a cancelled worker never waits for the window. That assumption fails when the worker is blocked inside a transport read. Then the GUI thread sits in wait() until the read returns, however long that is. OpenSerialPort adds a second block: after a successful open it calls QThread::msleep with linkFactory().portSettleMs(), which defaults to 300 ms. The window is frozen for that time and nothing can interrupt it.

My fix for the first block is to defer the connect instead of blocking. ConnectButtonClick checks liveWorkers(). If any worker is still alive, it records that a connect is pending, enables Cancel, and disables Connect, Mode and PortNumber. Then it returns. workerEnded already runs when each worker finishes. There, once liveWorkers() reaches zero and a connect is pending, it clears the flag and runs the real connect, which I'll split out into its own function. The wait loop in StartSerialConnect goes away. I prefer this to shortening the wait or polling with processEvents, which would still tie the GUI to a thread it can't control. The deferral still needs a look at the edges. If Cancel is clicked while a connect is pending, the pending flag probably has to be dropped. It is also worth checking how shutDownLink and closeEvent treat a pending connect.

For the settle pause, the worker already has a link clock that Cancel can interrupt. startWorker will take a start-pause value and set it on the worker. LinkWorker::run will pause on the handle's clock, or on its own clock if the handle has none, before its first purge. StartSerialConnect passes portSettleMs() only for the Connect operation, and the msleep in OpenSerialPort is dropped. The early return after the failure dialog was only there to skip that sleep, so it can go too. The LinkFactory comment on portSettleMs should say the pause now runs on the worker's clock and that Cancel cuts it short.

On USB, closeUsbDevice's comment currently says a transfer in progress fails at once. The new behaviour is that a transfer inside the driver closes the converter when it returns, so Cancel does not wait on the driver. The body of closeUsbDevice stays as it is. Whether UsbHandle->close() already defers the close like this still needs checking.

The test fake SimLinkFactory needs a settable settleMs instead of a fixed 0. StuckFactory needs to count its opens. The stuck-worker test becomes cancelThenConnect. After Cancel the buttons read 1000011. After an immediate Connect they read 0100000, which shows Connect returned without waiting. At that point one worker is still alive and the port has been opened only once. After the line is released, opens must reach 2. The status should be M1025, because the released line never answers. A final Cancel has to leave line.use_count() at 2 and PortHandle empty.

In openFailure, with settleMs set to 300, the first entry in the COM transport's trace should describe as P300. That shows the pause happened on the worker's clock before any transfer. The dialogs.clear() call moves into each branch. In cancelDuringUsbRead, openHandles() right after Cancel is now 1 instead of 0. I'll lengthen the driver sleep from 100 to 200 ms, probably so the read is still inside the driver when that check runs. The converter handle must still be null, Connect enabled, and the bench must settle cleanly.